Reading and writing files through this extension holds the GIL for the whole of every blocking system call: opening, reading, writing, fsync, close, rename, fstat and chmod. When the disk or a network filesystem is slow, every other Python thread in the process stalls until the call returns. The GIL should be let go around these calls so other threads keep running. The visible behaviour must not change: the same bytes read and written, the same expansion budget limits, the same OSError subclasses naming the same path, interrupted calls still retried, and Ctrl-C still honoured.

Today `system_call` calls the system call directly while holding the GIL. It retries on EINTR after `PyErr_CheckSignals`, and otherwise turns errno into an OSError through `PyErr_SetFromErrnoWithFilenameObject`. `keep_permissions` calls `fstatat` inline. The final `close` in `write_file_atomically` raises the same way inline. So every slow call, fsync above all, blocks every other thread. One path also hands the kernel memory that Python code could reach. `write_bytes_file` writes straight from a `Py_buffer` view of whatever `read_whole` returned. `read_file_bytes` reads chunks into a `std::string` and copies the result into `nb::bytes` at the end.

My plan is one small helper that runs the call under `nb::gil_scoped_release` and returns the result together with errno, captured while still inside the released region. That ordering matters: reacquiring the GIL can run code that changes errno, so reading it afterwards would give the wrong error. A separate `raise_os_error` restores errno and raises, and it only runs once the GIL is back. The EINTR loop stays outside the released region, because `PyErr_CheckSignals` needs the GIL. `close` stays unretried, since the descriptor is gone whatever it reports. I move the fd into the lambda by value so nothing refers to the released `FileDescriptor`.

The rule for the released region is that the call may touch only names, fds and memory the caller owns. The write path breaks that rule today. A bytearray, or a memoryview over something mutable, could be resized or freed by another thread while `write` runs. Pinning it with a buffer export is the obvious fix, but it still lets the contents change mid-write. So anything that is not `bytes` or a `bytes` subclass gets copied into a bytes object first, and then I write from `PyBytes_AS_STRING`. Immutable bytes cost nothing extra. `steal_or_throw` covers a failed allocation.

For reading, I read straight into a freshly created bytes object that nothing else references yet, so filling it without the GIL is fine. Resizing with `_PyBytes_Resize` happens between calls, with the GIL held. That function frees the object and nulls the pointer when it fails, so I release the reference from `data` before calling it and steal the result back. The first capacity is the declared size plus one, so a file that has not changed finishes with one read plus an EOF read. It is capped by `budget.next_read(LLONG_MAX)`, which is probably the remaining allowance plus one byte, going by the budget's existing chunk logic; that needs a look. Growth doubles the capacity plus `kReadChunk`, up to the same cap. When a full buffer is already at the cap, the loop stops. Spending now happens once, on the total, and that total can sit one byte over the budget when the file grew past it. I need to confirm that `spend` raises in that case, as the per-chunk version did. Otherwise a growing file would be silently truncated. At the end the buffer shrinks to `filled`.

Edge cases to watch. An empty file gives a capacity of 1, and the EOF read then shrinks the buffer to zero. If the declared size exceeds the budget, `check_declared` fires before any allocation. A file that shrinks after fstat just ends early. In `keep_permissions`, a failed fstatat still means the permissions are simply not kept, as before.

Tests should pin down several things. A large file reads back byte-for-byte. A file bigger than the remaining budget still raises the budget error. bytearray and memoryview inputs are written correctly. An existing regular file keeps its mode when replaced. A missing path still raises FileNotFoundError carrying the filename. If it can be made reliable, a test could also show that another thread makes progress during a write.